Several test files each carry their own identical copy of a base64 decoding helper. The card monitor tests do the same with their own line-splitting and colour-lookup code. Fixing or changing one copy leaves the others behind. The tests should share one decoder so that they all read exported base64 text the same way.

This test file defines a local Decode64 in its anonymous helpers next to Count. It walks the standard base64 alphabet and accumulates six bits per character. It emits a byte whenever eight or more bits are pending, and it stops at the first character outside the alphabet, so padding and newlines end it. Another test file has a character-for-character copy of the same function. That duplication is the problem.

I'll move the decoder into a shared test-support header next to MessageHost and SimCard, include it here, and drop the local copy. The call sites are probably fine if the shared version keeps the Decode64 name and signature. Otherwise they need updating, so I still need to check them. The behaviour has to stay the same, including the stop-at-first-invalid-character rule and the absence of any padding check, so the existing expectations still hold. The card monitor helpers in the other test file are moving to a shared place in the same way. No new test is needed. The existing tests that decode exported base64 should pass unchanged, and that pins the behaviour.